Code across the tool decides what a chip is by comparing raw numbers. The CLI's chips info, for example, detects a voltage panel by matching `r.variant` to one constant. These checks drift apart between files. The CLI should answer that question the same way as the rest of the program, so that its info output stays consistent.

Today `recordJson` decides whether to emit the `vddWrite` and related supplies by comparing `r.variant` with `kVoltagePanelVariant`. The main view, transaction, transfer-plan, hex view, file-save and algorithm-kind code each ask `catalog::traitsOf` instead of testing protocol numbers or family nibbles in their own way, so what counts as a voltage-panel chip can differ between the CLI and the GUI. Since the rest of the codebase is moving to one trait lookup per chip record, I switch this check to `traitsOf(r).voltagePanel` as well. Keeping a local constant comparison would leave the CLI as the one place that could disagree.

The JSON field names and the way the family flags are decoded into volts stay as they are. Only the condition for including them changes. The call is unqualified, so I need to confirm it resolves to `catalog::traitsOf` from this file's namespace context. A test should check that a chip with a voltage panel still reports `vddWrite` and that other chips leave it out.